When the mail index's subjects table is missing or damaged, the export throws away every message's sender along with the subject. Only the dates survive. Messages that were never downloaded have nothing but the index to describe them, so they come out with no From line at all. The log says only that the summary "could not be read from the database" and does not say what was lost. An empty message file is reported as a "Blank EMLX file", which is vague.

Wanted: keep whatever the intact tables still hold. The report should name exactly which parts were left out and why. An empty file should be reported plainly as empty.

Today `LoadMessageAsset` reads a message's summary with one joined query over messages, addresses and subjects. When that step fails with an error, it stores `sqlite3_errmsg` in `queries.summaryError` and retries only the `dates` statement. One broken joined table therefore costs both the sender and the subject. With the subjects table dropped, the sender is lost even though the addresses table is fine. For a header-only message, the index is its only source, so the written EML has a Date line and nothing about who sent it.

My plan is to add two narrow statements to `MessageQueries`, `sender` and `subject`, next to the existing `dates`. Each joins only the one table it needs. Both must also be released in `Release`. In the error branch I read each part on its own and record the name of any part that fails. The failure text becomes "could not be read whole from the database; left out: …" followed by the parts and the SQLite error in parentheses. I prefer this to retrying the joined query, or to guessing which table broke from the error string, because each table answers for itself. The `key` built from sender and subject should only take columns that are not NULL, the same as the normal path probably does.

The order is fixed as sender, subject, dates. That order decides the text of the report, so I will keep it stable. When only the subjects table is gone, the report reads "left out: subject (no such table: subjects)". When the messages table's own leaf page is spoiled, none of the three reads can succeed, and the report lists "sender, subject, dates (database disk image is malformed)". Both existing damage cases in the parameterised suite need their expected strings changed to match. The message is still exported in both cases, and their other expectations stay as they are.

Separately, the "Blank EMLX file" wording goes away. The message file code now works out why a file holds no message: it finds the property-list trailer only when a whole trailer ends the file, and it checks whether a first line looks like a header or an mbox "From " line. That reason gets exposed as `NoMessageReason()`, and the SQLite folder uses it in place of the fixed string. For the `EmptyMessageFile` case the expected text becomes "30.emlx - The file is empty". The V1 iterator's handling of unreadable results is changing in the same effort, and I still need to check that it reports an empty file the same way.

The new test has to pin down the behaviour that matters, not only the wording. It builds a sample library and drops the subjects table. It opens the store, checks that it returns `kStatusOK`, exports every mailbox to EML, and requires the export to succeed. Then it walks each mailbox that has a bundle. For every message without a file, it looks for the exact header stub: From with the quoted sender name and address, CRLF, Date formatted by `FormatRFC822Date` from the sent date, CRLF, then the start of a Subject line. That needs the MIME services header included.

An `EXPECT_GT` on the header-only count guards against the layout quietly having no such messages, which would make the test pass without checking anything. The test also looks for the "left out: subject (no such table: subjects)" text in the report. Diagnostics are captured so the expected errors stay quiet. On failure the test prints the report and the written output so a mismatch is easy to read.